The info command mishandles file names that are not plain ASCII. It builds paths straight from command-line strings and reads extensions through the native string form, which on Windows can lose or garble characters. Japanese-named .jww/.jws files are common, so these files should be recognised and opened correctly on every platform.

Today InfoOne constructs a std::filesystem::path directly from the narrow argument, and KindOf lowercases path.extension().string(). On POSIX the narrow string passes through as bytes, but on Windows the narrow constructor and string() go through the active code page. A UTF-8 argument can then name the wrong file, and string() can fail or mangle characters. The other commands are moving to platform::PathFromNarrow and platform::NarrowFromPath from common/platform/files.h, so I will use the same pair here instead of adding a local conversion or calling u8string() ad hoc. That keeps a single rule for how the CLI's narrow text maps onto paths.

The JSON "file" field still echoes arg unchanged, which is what the user typed. Extension matching stays a lowercase comparison against ".jww" and ".jws", so ".JWW" should still work. A test should pin down that a non-ASCII name with an uppercase extension is classified and opened, and that its "file" value comes back unchanged.